The command-line capture tool can only load a page and snapshot it as soon as it loads. That is not enough for many real pages. Users need to wait for DOM content loaded or for the network to go idle instead of the load event, wait for a selector to become visible, add a fixed delay, and set the user agent. They also need to send extra request headers, prefer the dark colour scheme, run a script file before the snapshot, and hide elements such as cookie banners. These should be the options --wait, --wait-for, --delay, --user-agent, -H/--header, --dark, --javascript and --hide, and bad values should be rejected with a clear usage error.

Today ParseCliArguments walks the arguments and fills CliOptions. It knows about output, jobs, settings, --json and --web-only. Nothing a user types reaches the per-page behaviour in CaptureOptions beyond size and limits, so every capture waits for the load event and then shoots, with the browser's defaults. The page-side work is being extended elsewhere. PageTarget::open and prepare now take a whole CaptureOptions so they can send the user agent, extra headers and emulated media before Page.navigate. The ReadyWatcher is built from the options so it can honour a wait condition and probe for a selector. The missing piece here is getting those values from the command line into options->capture.

The existing handlers such as -o each call value(arg, &v) and then act inline. Copying that pattern for eight flags would bloat the loop and repeat the error wording each time. Instead I route all the value-taking page flags through one ParsePageOption(flag, value, capture, error). It has a local refuse lambda, so every rejection reads the same way: the flag, the value passed through PrintableText in quotes, then the reason. The loop then only says which flags belong there. --dark takes no value, so it stays a plain branch that sets capture.dark.

The validation is the part to get exactly right. --wait looks up the lowercased value in a small table of load, domcontentloaded and networkidle, so case does not matter. --delay must parse as an int from 0 to 3600 * 1000 inclusive. -H/--header must match a token, a colon, optional spaces or tabs, and a value with no CR or LF. The name goes in as matched and the value is trimmed. An empty value after the colon is accepted. Repeats are appended, not merged. --javascript reads the file right away as UTF-8, so a missing file is a usage error before any browser starts, and the message carries file.errorString(). The whitespace-only check comes after the javascript branch, so it applies to --wait-for, --user-agent and --hide but not to the script path. An empty path simply fails to open. --hide appends, so it is repeatable.

Elsewhere, CaptureOptions needs the WaitCondition enum and the fields wait, delayMs, headers, script, waitFor, userAgent, hide and dark. The page capture side has to act on script and hide after the waits. The usage text gets one line or two for each new flag, noting that header and hide are repeatable and that all waits still count against --timeout. I add QFile and QHash includes for the reading and the lookup table.

One thing worth a second look is that the regex uses $, which in QRegularExpression can match before a final newline. The character class already excludes \r and \n, so a trailing newline cannot slip into the captured value. I should still confirm this in a test rather than assume it.

Parser tests should pin down the following. Each wait word is accepted in mixed case, and an unknown word is refused. --delay accepts 0 and 3600000 and refuses -1, 3600001 and non-numbers. A header without a colon or with an embedded CR is refused, and a header with surrounding spaces yields a trimmed value. Two -H flags produce two entries in order. Whitespace-only --wait-for, --user-agent and --hide are refused. An unreadable --javascript path gives a UsageError whose message names the flag. --dark sets the flag without consuming the next argument. The page-capture tests already cover the CDP side.